The picture text field in the main window starts with a German example stamp, "Copyright Max Beispiel", even when the window runs in English. Someone who reads no German sees a German placeholder in an otherwise English window. The example should be in the language in use, and it should change when the user switches language. It must only do so while the field still holds the example: text the user has written must never be replaced. The English texts must stay free of German words, and the tests should be able to show all of this.

The stamp text field gets its first value from TSettings().CopyrightText, which is the German example. TMainForm::ApplyTexts refreshes the captions, the result bar, the progress window and the status panel, but it leaves PictureText alone. So whatever the field held at creation stays there through every language switch. The fix belongs in ApplyTexts. I add the example as an entry in the text table, with a German and an English column, and the form remembers which example it last put in the field. When ApplyTexts runs, it replaces the field only if the field still equals that remembered example, and then it remembers the new one. The remembered value starts as the settings default. That only works if the default and the table's German entry are the same string, so a settings test should pin that equality.

I could also make the settings default depend on the language. The settings, though, are loaded as plain values before any language is applied, and a stored stamp would still need to be told apart from the example. Comparing against the last example is simpler and covers both the first start and later switches. One edge case comes with it: a user who deliberately types exactly the example text gets it translated. That seems harmless. A stored stamp that equals the German example is swapped in the same way, which is what I want on a first start.

To test this properly I want a second UI test file about the stamp and the language. It needs the same fixture this file defines locally. That fixture's SetUp creates the settings folder, writes LanguageCode=1 so the window starts in German, installs message and folder handlers that record into Messages and FolderAsks, and creates and shows the form. Its TearDown waits for the job and restores the handlers and the German built-in texts. It also has the helpers MakeTree, ChooseFolder, Execute, TypeInto and Status. Copying all of it would let the two copies drift, so I move the fixture and FilesIn into a shared header, tests/ui/MainFormFixture.h, with FilesIn under the test namespace, and pull FilesIn in with a using declaration. EmptySlotRgb and SlotIsEmpty stay here, since only this file uses them. The move must keep the fixture's behaviour exactly as it is, or every existing test here changes meaning.

Two patterns in thePathButtonCaptionFollowsTheLanguageInUse are what the new tests also need. One rebuilds the form after writing a language file, calling make_unique, FormCreate and show. The other is a lambda that finds a language in LanguageComboBox1, selects it and emits activated. I turn these into fixture members, Restart and PickLanguage, and the caption test uses them. Inside a helper, ASSERT_GE only returns from the helper, not from the test. The lambda behaved the same way, so nothing is lost, though a missing language probably still lets the test continue and fail on the next expectation.

The English-column check in the language tests keeps its own inline list of German words. The new UI tests will want to ask whether a shown text is German, so I move the word list into a shared helper, tests/common/Languages.h, as LooksGerman. The built-in languages test then uses it for both the LanguageTable and the TextTable English columns. A helper like that could silently match nothing, so I also check it against the German column: more than half of the TextTable rows must look German.

The UI tests should pin down four things. In English the field shows the English example. Switching to German brings back the German one. After the user types their own text, a language switch leaves that text untouched. Every existing test in this file passes unchanged on the shared fixture.